Decisions that a failed save had to keep aside in a recovery file are taken back in at the folder's next open, but what the open reports about them is a finished French sentence built deep inside the sidecar save code. Tests can only search that text, and the status bar cannot phrase it any other way. The open should instead record plain counts: photos whose decisions were taken in, photos where a newer decision won, photos that stay aside, and recovery files left for another or vanished folder. The status bar and tests should work from those counts.

Today the sidecar save code does two jobs. It sends changes to the writer thread, and it also carries the whole recovery path: setting aside what a failed save could not write, taking it back in at the open, and settling the recovery files afterwards. The small helpers live there too: `folder_name`, `holds`, `set_or_erase`, `settle_recovery`, and a `photos_text` that pluralises "photo". The tests read `app.sidecar_note` and look for substrings like "Décisions de 3 photos reprises". So the outcome of an open is probably known only as prose, written at the moment of the take-in.

I want the recovery logic to sit beside `decide_kept_photo` and the other kept-record code, with three entry points. The close keeps aside, the open takes in, and a later full save settles. The open writes its outcome into `app.recovery_notes` as numbers and file entries: `taken`, `gave_way`, `stay_aside`, `stay_aside_file`, and `files_left`, whose entries carry a flag saying whether the folder is gone. The status bar text then comes from those, probably through a `recovery_note_text` helper. I prefer moving the code over leaving it and only swapping the strings for counters, because the save file then stays about saving. The recovery header already describes the keep/open cycle, so the code should follow it. The writer-thread setup that was a local `saver()` has to be reachable from here, so I'll call it as `sidecar_saver_of(app)`. Its declaration and definition still need checking.

Counting needs care. One photo can appear in several recovery files, so I gather copies per photo, oldest file first, and let the newer file's decision win. I count each photo once in a set, not once per copy. A photo counts as taken only if some map actually changed. It counts as gave way when a decision stood in the file but the twin's newer value kept its place. `take_kept_decision` stamps each taken value with one `next_decision` stamp through `note_decision`, so the taken-in value counts as an edit made now and stands over the twin.

Photos that are not listed in the folder wait in the rest record. The first time that happens, I date them by what is on disk now (`on_disk`) and not by when the file was written, unless the entry already outranks them, in which case they count as lost. A photo whose name now holds a different photo (`!take.placed`) also stays aside. Recovery files for this canonical path that the photos do not confirm, and files whose folder no longer resolves, are noted as left, not deleted. If nothing was taken, I settle at once, since there is nothing to save first.

At close, when the last save failed, I rebuild the kept records from the state, fold in the rest still carried from the open, and write them over the files taken in. If nothing remains to keep, those files go. A write failure becomes an error, "les décisions de « name » sont perdues", instead of a silent loss. `settle_recovery` keeps its rule: write the rest first, and remove the old files only if that write succeeds.

The tests should assert counts per case. With nothing written meanwhile: 3 taken. Another writer rated one: 2 taken, 1 gave way. A swapped pair: 1 taken, 2 stay aside, one file left after the save. One photo removed: 2 taken, 1 stay aside. A failure message should print the composed note text, and a test should check that a file kept for a path where another folder now stands is reported with the folder-gone flag off.